When another program changes the record I am editing and I then cancel my edit, the record set goes back to the values it read before I started typing. It does not show the values the other desk has just stored. The screen keeps showing stale data until I move away and come back. Giving up an edit should leave me looking at what is really in the table now. What I typed must still stay untouched while the edit is open, and the save should still go through the conflict rule.

Today `othersWrote` only looks at the current key when the state is Browse. When I am in Edit it computes key 0, so `here` never comes out true for the edited record. It invalidates the row cache and returns. `cancel` then restores `buffer_` from `original_`, and that holds the values read when the edit began. So after a foreign write, a cancel quietly shows old data.

I don't want to overwrite the buffer while the user is typing. Their input has to survive, and the save has to meet the conflict rule. Instead I'll take the key in any state except Insert, since an inserted row has no key yet. When the change hits the current record during Edit, I'll only remember that with a new member flag, `reread_`. The in-place reread after a foreign write stays limited to Browse. `cancel` then consumes the flag with `std::exchange` and reads the record again through `readRecord(current_)`, setting both `buffer_` and `original_`. If that read throws `DatabaseError`, I keep the restored old values. They are still a whole record, and the next move reads it again anyway. That matches the existing "read first, keep the record on failure" approach.

The flag must not leak into a later edit. So `makeCurrent` and `post` clear it: a move reads fresh anyway, and a post has just written our values. The test should edit a record, have another desk change it, check that the edit and typed name remain, then cancel and check that the other desk's value shows.